The export's save dialog (the one that opens from "保存渠道价") can stop answering the user. Some files never finish a read: named pipes, and files such as /proc/kmsg that look like ordinary files. If the dialog opens or reads them to work out a file's type, the whole program hangs. This happens when such a file sits in the folder being listed, or when the user types its path. The dialog should list these files with a type, accept their typed paths, and stay responsive, all without opening or reading any file. A regression should make the test run fail instead of hanging it.

The real QFileDialog that the export uses can switch to a detail view, and that view has a type column. My understanding is that Qt gets the type from its MIME database. When a file's extension means nothing to that database, it falls back to reading the file's first bytes. For a FIFO with no writer, the open never returns. For something like /proc/kmsg, the read waits for kernel messages that may never arrive. Either way the GUI thread blocks. Typing a path into the name box probably goes through the same kind of lookup through the completer. So a folder holding one of these files is enough to freeze the program.

The goal is that a file's type comes only from its name and its stat information, never from its contents. The fix belongs in how the dialog's model or the program classifies files, and I still need to look at where that is configured. A timeout around the read would not be enough, because the GUI thread would still stall, and some opens block before any timeout could apply. The test should pin down the outcome directly: the dialog answers, and no file in the folder is ever opened.

For the test, I create a FIFO named 管道.txt with mkfifo. I can't rely on /proc/kmsg, because reading it needs privileges and it lives outside the temp folder. So I stand in for it with a regular file named 内核消息.日志, whose extension Qt won't recognise and would therefore sniff. The test drives the dialog the way a user would. It moves to the folder, clicks detailModeButton, and presses Down in fileTypeCombo so the selected filter becomes "所有文件(*.*)", which makes the unknown extension visible. It then waits until column 2 of treeView shows a non-empty type for the log file. That proves a type really is given. Next it types both full paths over fileNameEdit, and finally cancels.

To check that nothing is read, I watch the folder with inotify for IN_OPEN and IN_ACCESS, using a non-blocking descriptor. Listing the folder opens the folder itself, so I skip events without a name and any event marked IN_ISDIR. Every remaining name is a file that was touched, and the expected list is empty. I also check that the pipe is still a FIFO, that both typed paths came back exactly, that Cancel closed the dialog, and that no messages were raised.

One catch is that a blocked open on a FIFO produces no IN_OPEN event until it completes. If the bug returns, the test would simply hang rather than fail. A QTimer can't help with this, because it runs on the very GUI thread that is stuck. So I scope a small watchdog thread around Press. It waits on a condition variable for up to 60 seconds. If the scope ends in time, the destructor sets the flag, notifies the thread and joins it. Otherwise the thread prints which part did not answer and calls std::_Exit, since normal exit handling could itself wait on the blocked thread.

This test needs several new headers: inotify, unistd, the threading and chrono headers, and the Qt widget headers for the parts it finds by object name. If any of those named parts is missing, the test reports a failure and rejects the dialog, so it doesn't dereference a null pointer.